When a read from the modem finishes, the settings tabs stay as they were, and when a write finishes nothing else happens. The baud, framing and flow boxes are not set. The GPRS and NTRIP profile lists and their selector boxes stay empty, and the DynDNS and Bluetooth fields stay blank. The controls also stay disabled after a write, and failures give no warning. The window should show exactly what the modem holds after every read and every write. Any failure should be reported in a message box and in the status bar, so the user never configures against stale values.

Both completion handlers are empty stubs today. The worker finishes a read and calls kzRequestCompleted with the groups that succeeded and the groups that failed, and nothing reaches the widgets. After a write, kzConfigCompleted does not re-enable the controls, does not report failures, and does not read the modem back. The record is all there in worker.config. The window just never looks at it.

For the read, I take each group bit in flagsOk and refill only the widgets that group owns. That way a partial read does not wipe groups that failed. Baud and flow go through the KZTables lookups. When a code has no row, the box keeps its current row rather than jumping to something arbitrary. Flow values 1 and 2, for example, have no row. Framing is different: an index outside the table sets the box to -1, because a stale framing choice would suggest a value the modem does not hold. For Bluetooth, the MAC and PIN are filled, and the mode button is checked only if btModeGroup has a button for that mode. The DynDNS enable checkbox is derived: it is checked when domain, login and password are all non-empty.

The profile lists need more care. The GPRS list feeds the rover and base GPRS boxes, and the NTRIP list feeds the rover, base-server and base-caster boxes. A plain clear-and-refill would reset every box to its first name. So I remember each box's text first, refill all of them in record order, and put each box back on its old name if that name is still present. If a name was deleted, the box keeps what refilling gives it, which is probably the first item. The list row whose name equals currentGprsName or currentNtripName becomes current, so the dialog keeps showing the profile being edited. If a name appears twice, which the worker's record can hold, the later match wins. That is acceptable, since both entries carry the same name.

Order matters for autoexec. parseAutoexec looks up profile names inside the stored command, so it has to run after the profile boxes have been refilled in the same pass. Otherwise it would select against the old lists. The read status message goes in the DynDNS branch. If flagsError is set, a warning box and a failure message in the status bar tell the user to reconnect.

After a write, I re-enable the controls first and then warn on any error. Then I request a read of flagsOk | flagsError. Failed groups are included on purpose: after a failed write I cannot tell what the modem actually kept, so I read those back too. The worker lives on its own thread, so reqConfig must be invoked queued instead of called directly. The read-back's completion then drives the refill above. This also lets the profile dialogs stay stateless: they write a modified copy of the record and rely on this path to update every box. The handlers need the form UI headers and profileforms.h to reach gprsForm->ui and the other forms.

A test should check several things. A read with only some flags set should leave the other widgets alone. An unknown baud or flow code should leave the box untouched, while an invalid framing value should clear it to -1. Box selections should survive a refill by name, and fall back when their name disappears. parseAutoexec should see the fresh lists. Finally, a write that reports both successes and errors should re-enable the controls and queue a read of the union of both flag sets.